REML iterations for each trait always start from the variance left after the fixed effects, shared evenly among the components. That start can be far from the answer and slow or hinder convergence. They should start from the method-of-moments components meridox computes, and the report should say which start was used.

Today reml_trait sets every non-boundary component, and the error variance, to s2y divided by the count of informative effects plus one. The method-of-moments estimates can already be built from korbal's sequential analysis and the EMS coefficients, so a better start costs little. I am adding a declaration in this header for a function that returns per-trait maps keyed by code, with "ERR". For each trait it solves the random effects from the last to the first: the mean square, minus the error variance, minus the later components' shares, all divided by the effect's own coefficient. It skips fixed effects, rows with zero df and rows with a non-positive own coefficient. A trait without error df gets an empty map, and the return type needs the new map include.

reml_trait takes this map as an optional start. It is used only when ERR is positive and finite. Other components are floored at 1e-3 of s2y, because a negative moment estimate is a poor place to start. A missing or non-finite code counts as 0, so that component also starts at the floor. The report prints which start was used. Tests should cover a balanced case against hand-computed moments, the flooring of a negative component, and the even-split fallback when ERR is absent.